Settings for the events dialog are stored under hand-typed registry paths and value names. Strings like "Events\\TabInCommingCall", "chkICViewCD" and "IC_txtTTS" are repeated across frmEvents, frmContact, frmMain, frmForward and probably other forms, each with its own local copies. One typo or a misspelled legacy name ("Incomming", "Afrter", "Diconnect") in one place quietly reads or writes the wrong value. No error is raised, and defaults drift between forms. The events dialog should refer to every settings key and value name from a single shared definition, so that all forms stay in agreement. What gets stored must not change.

Right now frmEvents keeps three file-local QString constants, kIncoming, kDisconnect and kAdvanced, for the subkeys. Every value name except the swatch colours' is written inline as a QStringLiteral in GetOptions, writeAdvanced and cmdOk_Click. frmContact reads the same incoming-call values for its defaults using its own kEventsKey and its own literals, and frmMain reads from "Events\\TabInCommingCall" in readGlobals. Each pair of reader and writer agrees only because someone typed the same string twice. Many of these names are odd spellings that nobody would guess correctly, such as chkClosePersonalAfrter, cmbCallDisplayStyleDiconnect and chkSayInCommingCall. They can't be fixed, because existing user data is stored under them.

I'll move the subkeys and value names into a shared header, common/SettingNames.h. Each settings section gets its own namespace holding a `key` plus one constant per value name: settings::TabInCommingCall, settings::TabDisconnectCall, settings::EventsAdvanced. The constants keep the exact legacy spelling, so a reader can match a name against the registry without translating it. I prefer this to making the local constants per-file helpers, or wrapping reads and writes in typed accessors. The other forms already use RegistryRoutines with a Subkey and a name, and a flat table of names changes each call site the least. The alternative of local constants in every file is exactly the duplication that causes the trouble.

Behaviour must stay byte-for-byte identical. Each constant has to hold exactly the string it replaces. Some value names differ from the widget names: chkViewCD_IC stores as chkICViewCD, chkPlayIn_IC as chkPlayInCall, CmbPlayWhen_IC as CmbPlayWhenCall, and chkSayInCall_DC as chkSayInDisCall. Those mappings have to be carried over exactly, not "corrected" to match the widget. The swatch colours in writeAdvanced are stored under swatch->objectName(), so they have no constant and stay as they are. The literal values "Personal" and "Default" are data, not names, so they stay inline too. The Style comparison against "Personal" keeps its present behaviour: anything other than exactly that string selects ptnDefault.

frmContact, frmMain and frmForward need the same treatment so they share the constants instead of keeping their own copies. frmContact drops kAnswerKey, kEventsKey, kMailKey and kAppKey. frmForward drops kMail, kApp and kSmtp, but keeps kMailTab, which is a tab name and not a setting. frmMain swaps its Properties\\Tab* subkeys and root names such as bRun and TreeWidth. Other forms probably use these sections too and still need a look, or they will keep a private copy that can drift.

Some lines get longer, so a few SetRegistryValue calls will wrap. That is only formatting. The include order puts common/ before desktop/.

A test should check that each constant equals its legacy literal, at least for the events sections: TabInCommingCall::key is "Events\\TabInCommingCall", TabDisconnectCall::key is "Events\\TabDisconnectCall", EventsAdvanced::key is "Events\\Advanced", and the renamed mappings such as chkICViewCD and chkSayInDisCall are spelled right. A round trip is also worth having. Write the dialog's options with cmdOk_Click and writeAdvanced into a scratch settings store, then read them back through GetOptions and frmContact::SetDefaultEvents. The controls should come back with the same state, which proves both forms still meet on the same names.